Today the rule that a click is a press and a release on the same control lives only in the Windows window code, which tracks the held control itself and hit-tests in pixels. None of it can be exercised from the keyboard/wizard tests. I want the wizard model to own the left-button press. The control it went down on looks pressed only while the mouse is on it. A release on that same control counts as a click, and a press lost to another window ends with no click. That way the behaviour is pinned down by tests, not only by hand on Windows.

Right now WizardWindow keeps its own pressed_ pointer. On WM_LBUTTONDOWN it sets pressed_ from renderer_.controlAt on the pixel point, captures the mouse, and calls holdMouseAt. holdMouseAt asks the wizard to showPressed either the held control or nothing. WM_LBUTTONUP compares the control under the release with pressed_. Only then does it convert to twips and call clickAt. WM_CAPTURECHANGED clears everything. The logic is sound, but it sits in untestable Win32 glue and mixes pixel hit-testing with twip-based clickAt.

I'll move the state into Wizard as pressed_, with mouseDown, mouseMove, mouseUp and pressLost, all taking twips and hit-testing through form_.hitTest. mouseUp returns whether it was a click and leaves running it to the caller through clickAt. It does not dispatch the click itself. The window needs to ReleaseCapture before the command runs, because the command may show a message box. pressLost clears pressed_ and calls showPressed(nullptr), and mouseUp ends by calling it too. After a lost press, a later mouseMove does nothing and a mouseUp reports no click. The window side shrinks to a twipsAt helper. It calls mouseMove only while it holds the capture, and it drops holdMouseAt, controlAt and its own pressed_. While touching the constructor, I'll reach the maker's label through wizard_.controls().makerName rather than by the name string "Label17".

The test should drive the real form by the centres of cmdnext and cmdcanel. It needs to check several things. Down on Next shows "setup_pressed". Moving onto Cancel clears it and doesn't press Cancel. Moving back restores it. Releasing on Cancel returns false and clears the look. A down and up on Next returns true. pressLost clears the look, makes the next mouseUp false, and makes later moves inert. Finally, the step is still Welcome, because pressing alone runs nothing.